When connecting to a camera fails because nothing answers at the chosen port, the error notice gives the generic reason for the not-found code. That reason reads as if the camera got the request and did not understand it. The notice should instead say that no camera answers there, so it is unplugged or on another port, and the page's hint should still follow. The same code from any other call should keep its usual reason.

Today `CameraRefusal::reason(int code)` turns a code into words without knowing which call returned it. `tellWithUnread` already has the call name: it gets the code through `codeOf(call)` and then builds the text with `describe(failure, code, hint)`. For a failed "Open", `USBSDK_ERR_NOT_FOUND` means nothing answered where the connection dialog pointed. The generic wording suggests the camera failed to understand, which sends the user the wrong way. I won't change the wording of the code itself, because other calls returning `USBSDK_ERR_NOT_FOUND` still mean what it says now. Instead I'll add an overload `reason(const char* call, int code)`. It gives the open-specific text only when the code is not-found and `qstrcmp(call, "Open")` matches. Everything else falls through to `reason(code)`.

`describe` picks its reason internally, so I'll split its body into a private `describeAs(failure, code, because)`. `describe(failure, code)` becomes a thin wrapper around it, so its behaviour stays as it is. `tellWithUnread` will call `describeAs` with the call-aware reason and append a non-empty hint on a new line. The no-code case and the disconnect advice stay inside `describeAs`, and the header needs both declarations. A test should open a serial port with no camera behind it. It should then check that the notice reads "Error Code:4" with the new reason followed by the hint on its own line. It should also check that `reason("GetThermalRules", USBSDK_ERR_NOT_FOUND)` equals `reason(USBSDK_ERR_NOT_FOUND)`.